The certificate password prompt sits as a private helper inside the command implementations. No other part of the command-line tool can reuse it to ask for a password the same way: on a terminal with echo off, from a pipe as one plain line, never as an argument. It should be one shared routine, and prompting should behave exactly as it does today.

Right now `askPassword` lives in the anonymous namespace of the commands source. It flushes `io.out`. When stdin is a tty it writes the prompt to `io.err`, prefixed with "Senha incorreta. " when `request.retry` is set. It turns off ECHO with tcgetattr/tcsetattr, reads characters with fgetc up to a newline or EOF, and restores the terminal. It returns nullopt if nothing was read, strips a trailing '\r', and zeroes the std::string buffer after copying it into a QString. Because it has internal linkage, no other translation unit can call it. I want it in its own header and source under cli, inside `kesta::cli`, so other commands can share it. I could instead move it out of the anonymous namespace in commands.cpp and declare it somewhere, but a dedicated prompt unit keeps the termios/unistd includes out of the commands file, which then no longer needs <cstdio>, <string>, <termios.h> or <unistd.h>.

The body moves over unchanged. The only differences are that the request type becomes fully qualified as `companies::PasswordRequest`, since the new file lacks the `using namespace`, and that the comment now says why the password never comes from argv. The new source probably has to be added to the build; that needs a look. Tests should pin down the piped path: a line with a trailing "\r\n" comes back without the '\r', empty input at EOF gives nullopt, and a bare newline gives an empty password rather than nullopt.